When a request from the synch overview window opens a multi-factor token prompt, the user can sign in anew from inside that prompt, and that ends the current session. The request that asked for the token is still running on the old session, which is destroyed under it. The same can happen to the synch run, the folder download and the validation pass. A request in progress should keep its session alive until it returns. The ended session should go away only after that, and the owner should be left with no session.

Today every synch path gets its session from `synchSession()` as a bare `Rest *`. That covers `SynchOverviewDialog::build()`, `runSynch`, the document-list download in `synchDownloadFolder`, and `requireSession()` used by `SynchValidationPass::remote`. The pointer belongs to `SessionOwner`, and the caller merely borrows it for `logon()`, `getFolder()`, `getProject()` and so on. A request that runs into a token demand calls the multi-factor prompt in the middle of its work. If the user signs in again there, `SessionOwner::end()` releases the session. The caller then continues on a destroyed object.

I could make `end()` wait or defer while something is in flight, or have callers fetch the session again after every request. Deferring would need a request counter inside the owner. Fetching again does not help a call that is already on the stack. Shared ownership fits better, because the owner can hand out a `std::shared_ptr<Rest>` that keeps the object alive for exactly as long as the caller holds it. So I am adding `holdSynchSession()`. It first asks the owner for a held session. If there is none, it goes through `synchSession()`, which still tries every sign-in path, and then holds whatever that built. It returns null when every way fails, as before. `requireSession()` returns the shared pointer too, and the four callers keep it in a local for the whole scope. The plain `synchSession()` stays for code that does not issue long requests.

The end result should be this: once the prompt ends the session, `SessionOwner::instance().session()` is null, but the held copy lives on until the dialog's build finishes with it. After that the last reference drops and the object is deleted. I need to check that the owner's `hold` overloads exist, or add them, with these semantics.

The test adopts a fresh `Rest` and watches it through a `QPointer`. It makes the service demand a token on `api/rest/Folder`. It installs a prompt that calls `end()` once and records whether the session is still alive, then declines. The test then checks three things: the prompt was asked, the session survived inside it, and after the dialog is gone the session is deleted and the owner is empty. A scope guard gives the fixture's session back to the owner through a no-op deleter and meets the pending demand with the right token, so later tests start clean.